The supplement image's forwarding routines check only selected consumers of a freshly written register. An instruction that reads a register with a stale or unforwarded value can still pass on the board. I want a routine that forwards an addu result into every instruction that reads a register, so each read path is covered.

The supplement header declares case builders for each routine, and the run order holds 18 entries. Three of them test forwarding: forward_cases with one producer kind per routine, forward_newer_wins_cases, and forward_zero_cases. These vary the producer or the hazard shape. None of them sweeps the consumer side, so a missing bypass into some particular reader, for example a store's data operand or a jr target, is not covered by any of them. I am adding forward_every_reader_cases next to the other forwarding declarations and extending the header comment, because the comment lists what the supplement covers.

I am not widening forward_cases, because its rows name their producer by the instruction in the row, and here the producer is fixed at addu while the reader varies. In the run-order table the array size goes from 18 to 19 and the new entry is 19, "n19_forward_every_reader_test", tagged Op::addu. Every reader has to read the just-written register in the very next slot, otherwise no forwarding happens. Readers with two source operands need the value in each position. The tests should pin each reader's result against the forwarded value, not the old one.